Test-only hooks are scattered across the codebase under ad hoc names. Examples are free functions with a "ForTesting" suffix in the platform layer, a static ASPI completion-wait setter on the ASPI interface class, and a registry "forget names" method. Because of this, production headers carry test plumbing, and a reader cannot easily tell which entry points exist only for tests. I want every such hook gathered into one clearly named testing namespace per layer, with consistent names. The SPTI tests, and the other tests that use these hooks, must keep exercising the same behaviour through the new names.

Today the SPTI transport tests reach into the platform fake layer through free functions named with a "ForTesting" suffix. `platform::SetSubstitutedDriveForTesting` marks E: as substituted onto a folder, `platform::SetOpenFaultForTesting` injects read-write and read-only open errors for a letter, and `platform::OpenHandleCountForTesting` checks that the drive walk closes every handle it opened. The NT-only startup test calls the unqualified `SetOsVersionForTesting` to pretend we're on Win9x. Other hooks follow the same pattern with different shapes. `ASPIIntf::SetCompletionWaitForTesting` is a static member, `RegistryStore::ForgetNamesForTesting` is a class method, and the transport starters and ASPI module name each have a setter of their own. Nothing groups these, so test seams sit beside real API in the public headers.

I'm moving them into a `test_seams` namespace in each layer, platform and device, each declared in its own header. In the platform source the definitions keep their bodies: the same lock on `state()`, the same writes into `openFaults` and `substituted`, and the same `handles.size()` read. Only the qualified names change, to `test_seams::SetOpenFault`, `SetSubstitutedDrive`, `ClearDeviceIoFaults` and `OpenHandleCount`. On the device side the ASPI completion wait becomes `test_seams::SetAspiCompletionWait`. It stops being a static member, and passing zero still restores `kDefaultCompletionWaitMs`. The registry reset becomes `device::test_seams::ForgetRegistryNames`. I prefer a namespace to keeping the suffix convention because the seam becomes grep-able and structural, and the declarations can live in a header that only tests and the implementing files include.

The catch is access. The completion wait and the registry names used to be reachable because the setters were members. As free functions they touch `completionWaitMs`, `namesLock`, `rememberedApplication` and `companyName` directly. I need to confirm those are file-scope statics in the respective .cpp files, or grant friendship, so the free definitions still compile. The platform fakes source also has to include its own test-seam header so the qualified definitions match a declaration.

In this test file, the edit is to include both seam headers and switch the six call sites. Inside the device namespace the OS-version call becomes `test_seams::SetOsVersion`, which must resolve to the device seam namespace, not the platform one. I should check that `using` directives in this file don't make `test_seams` ambiguous between `platform::test_seams` and `device::test_seams`. The platform calls are written fully qualified for that reason. Fixture setup and teardown that cleared faults through `ClearDeviceIoFaultsForTesting`, probably in the shared transport fakes, also need renaming. I'll grep for any remaining "ForTesting" identifiers.

No behaviour changes, so the existing tests are the pin. The enumeration test should still skip the substituted E: and leave zero open handles. The open-fallback table should still produce the same results for each row. The reopen case should still fail with sense key 0xFE after an injected `kErrorGenFailure`. The Win9x case should still refuse all three starters with exactly one message. The ASPI timeout test should still honour a 200 ms wait, and teardown should reset it with zero.